When a caller-ID service formats a number the way people write it, for example "+90 (532) 111 22 33", the customer lookup fails or uses a wrong slice of the text. Numbers should be matched on their digits alone, and a new customer card should get the cleaned number.

Today ArananTelefon works on the raw string it is given. If the string has 10 or more characters it returns the last 10. If it has exactly 7 characters it returns it unchanged. Anything else gives nullopt. Spaces, parentheses and a leading "+" therefore count toward the length and stay in the result. A formatted number like "+90 (532) 111 22 33" ends up as a tail still holding spaces, which never equals a stored digits-only number.

The fix is to collect only the characters '0' through '9' first, then apply the same two rules to that digit string. Since the result is the digits themselves, the customer card gets a clean number too, with no separate cleanup step. A number with a country code still reduces to its last 10 digits. A 7-digit local number written with separators now qualifies. Text with no digits, or with 8 or 9 digits, still gives nullopt. Tests should cover a formatted number with a country code, a 7-digit number with separators, and an input with too few digits.